The messages describing why a LUT failed to render are hardcoded in the report writer. Other places that describe render failures can drift out of sync with them. The wording should come from one shared source, and the report output should keep its current layout: a heading for missing shaders or LUTs, one line otherwise.

ReportRenderFailure currently switches on ERenderFailure and hardcodes three texts. eShaderMissing and eLutMissing each print "Error while rendering LUT:" followed by an indented cause. Every other value falls into the default branch and prints "Internal error while rendering LUT". I want this function to take the cause wording from RenderFailureCause(failure), which probably lives next to the enum. The wording is then defined once, and the function only decides the layout. Missing shader or LUT still gets the heading plus an indented cause. Anything else gets the cause on a single indented line through Sayf.

Now the output depends entirely on what RenderFailureCause returns. I still need to check that it returns the same phrases the report used before: "Failed to load one or more shaders used in the look", "One or more of the LUTs used in the look are missing", and "Internal error while rendering LUT" for the remaining values, not some more specific text. It also has to return a non-null string for every enum value, since the result goes straight into %s. A test should render each failure kind into a FileReport and compare the exact text, heading and indentation included.